While the outside designer has a window's form open, the rest of the program does not treat that form as in use. Something the design call runs can still free it through CLOSE FORM, through its Form object, or by moving focus into its controls. The report form has the same gap. The only "busy" check is one global window pointer, and DESIGNREPORT never sets it.

Separately, when the designer is installed, a report form's file is loaded as a plain form. The designer's own data at the end of the file, including any report query it saved, is never read, and the designer never sets the report up.

Both should behave as the designer expects.

Today `DESIGNFORM` tracks the window being designed in one global, `g_designed_window`. It saves the old value, points the global at the window for the duration of the design call, then puts the old value back. `window_busy` compares against that global. `DESIGNREPORT` never touches the global: it only sets `g_report_designing`. So during report design the window is not marked busy at all. Beyond `window_busy`, nothing else can ask "is this window's form in the designer" in a per-window way. The freeing paths (`FREEFORMINSTANCE`, `CLOSEFORM`, the Form object's Remove, `OBFORMFOCUSTO`) need exactly that question answered.

My plan is to move the state onto the window itself, as the `WCR_DESIGNING` bit in `reserved[WCR_MARKS]`.
- Both design calls record the marks word before the call, set the bit, and after the call restore only that bit from the saved value. Nested design calls therefore unwind correctly, and other marks that change during the call are left alone.
- `window_busy` then becomes `window_in_design`.
- A new `form_in_designer` is `window_in_design` plus "no report is being designed". It tells the window's own form (refused with 471) apart from the report form (refused with 478). In the report case the window's own form may still go.

The freeing and focus paths in the other files will consult these. That wiring still needs checking there.

Writing the bit back has one risk: the design call may have closed the window, leaving the `WINDOWCONTEXT` pointer dangling. Before touching it, I walk `WINDOWLIST` and also accept `FRAMECONTEXT`. If the context is gone, I skip the restore. The walk casts each `LISTNODE` directly to `WINDOWCONTEXT`, which assumes the node sits at the start of the context; I should confirm that. `DESIGNREPORT` may also run with no window at all, so it guards every access on `w`.

For loading, I'm adding the designer's ordinals 18 (reader) and 19 (set-up) to what `LOADFORMDESIGNER` resolves. `designer_load_report` works like this:
- It tries to load the designer first. If the designer is absent or has no reader, it restores the error text that was there before the attempt, because that failure is not the open's error. It then reports "not used", and the caller does a plain `LOADFORM`.
- Otherwise it frees any old report query and makes a fresh one with `QRYNEWQUERY`. It fills `g_load_data` with the context, the form, 7000, a zeroed `report_read`, the query and the group option word. It then loads with `read_host_data` as the host-data callback.
- It keeps the same one retry after `FREEFILEHANDLES` as the plain path, and clears `g_load_data` afterwards.
- If the reader never set `report_read`, or the load failed, it frees the query, so a file without one keeps none.

`designer_set_up_report` calls ordinal 19 only when there is a report query, a loaded module and the entry. It passes a zeroed 256-byte work block and the owner's current file.

In the caller, only non-window forms go through the designer load. The retry there must be skipped when the designer already retried. The "file not found" mapping has to move out of the retry branch so it covers both paths. The set-up call also has to be placed after the report form is bound.

A test should open a form, load the test designer, and run a hook during `DESIGNFORM`. The hook should check that the window is in design state and that the form counts as the window's own. It should then expect 471 from `FREEFORMINSTANCE`, `CLOSEFORM`, Remove and focus, and expect the form to be kept. After the call, the state must be gone. During `DESIGNREPORT`, the hook should see the state but not "own form", and the report form should refuse with 478. Load tests should cover a report file with and without a saved query, and the absent-designer fallback leaving the error text untouched.